The CRC seed 0xFFFFFFFF and the fold-a-32-bit-value-LSB-first step are written out by hand across the engine, the loader, the batch harness, the windowed timing harness and the tests. These copies could drift apart, and any drift would silently change digests. One shared definition of each is wanted.

In this windowed timing harness, DrainMessages folds m_board.IdentityCrc() into m_digest through FoldIntoDigest, a report helper that writes the four bytes least significant first. m_digest is seeded with a literal 0xFFFFFFFFu in two places: the member initialiser and ProveInWindow. The same four-byte split also appears in CBoard::Rehash and in the reference rehash. Private kCrcStart copies sit in anonymous namespaces in the board and library-loading code. So "start value" and "fold a word" each exist in several hand-written forms. I want them to live once, next to CrcUpdate, as kCrcStart, CrcUpdateValue and CrcOf, and every caller should use those.

Digests here are compared against the reference search, so the byte order must stay exactly LSB first, and the seed must stay the same. Here that means swapping in kCrcStart and CrcUpdateValue and nothing more. FoldIntoDigest and the local CrcOf helpers are then removed. Tests should check that CrcUpdateValue gives the same result as CrcUpdate on the explicit little-endian bytes. The existing rehash and trace-digest comparisons should keep passing unchanged.